The header comments of the DFA class no longer match how the scan uses it. They should say that the initial state carries its own record of which codes can start a match, computed by the same walk. They should also say what the per-first-byte summary now feeds, so readers are not misled.

The file-top comment covers the accelerator: for DFAs of at most kMaxDenseStates states, each state has a 256-entry table filled from the sorted-list walk. It does not mention startCodes_, the bitmap of codes the initial state can take, which CanStartWith reads. That bitmap is also filled from the walk's result. It is what lets a plain scan step over positions where no match can begin, so it belongs in the overview next to the table. I add a short sentence there.

The comment on the first-byte summary still says it serves "the scan's fast loop". The scan now probably builds stop bytes from this summary rather than using it directly, so I reword it to say that, and keep the meanings of codes 1, 2 and 3 as they are. This is comment-only, so no test pins it down. I should still check the scan code to confirm the wording matches what it does.